The stored quality record of a measurement keeps each point's grade, test figures and trace. It loses the newer figures the quality tests now compute: the slope's standard error and its degrees of freedom, the value's own standard error, and the settling fit's plateau and time constant. Reopening a saved measurement therefore cannot show why a slope did or did not count, or how settled a point was. These figures should be saved and read back, for repeated readings too. Records already saved in the old layout must still open, with the new figures simply unknown.

Today writeGrade puts out the value, the test code and a fixed run of figures, ending with the step, the tick difference and the sample count. readGrade reads back exactly that run, and decodeQuality refuses any blob whose first byte is not FormatVersion, which is 1. QualityFigures now also carries slopeSePct, effectiveDf, sePct, plateauPct and tauMs. None of them reach the blob, so a reopened measurement shows them at their defaults.

I add the five figures after the sample count and raise FormatVersion to 2. I rule out a separate trailing section, or guessing the layout from the blob's length. Old blobs lack these bytes, and every grade, including those inside repeat records, has to be parsed in step. The cleanest way is to pass the version into readGrade and read the extra fields only when it is 2 or more. decodeQuality then takes any version from 1 up to FormatVersion and rejects 0 and anything newer. A version-1 blob leaves the new figures at their defaults, which stand for "unknown". I leave a comment by the constant saying what each version holds.

The encodings need care. slopeSePct can be infinite, because the header says a slope the two halves of the window do not share has an unbounded standard error. I write that as 6553.5, the largest value a u16 of tenths can hold. It reads back finite, so any reader has to treat that ceiling as "unbounded"; I still need to check the display code for that. effectiveDf fits in tenths. sePct is usually small, so I store it in hundredths, rounded and clamped to the u16 range, which caps it near 655 %. plateauPct can be negative, because the plateau can sit below the value, so it goes through signedTenths and is read back through qint16. tauMs is stored in whole milliseconds, clamped to 65535. A NaN from a failed settling fit would pass through round and clamp in an unclear way, so I want to check what the fit yields when it cannot converge.

Elsewhere, both readGrade call sites need the version, the per-point loop and the repeats loop, so a graded repeat keeps its figures too. MaxQualityBlobBytes probably still holds, since each grade grows by only ten bytes, but I should confirm that against 24 points plus the largest number of stored repeats.

A test should round-trip a version-2 record with every new figure set. It should include an infinite slopeSePct that comes back as 6553.5, a negative plateauPct, and a tauMs above 65535 that comes back clamped. It should decode a version-1 blob and find the old figures intact and the new ones at their defaults. It should check that a graded repeat keeps its figures, and that a blob with version 0 or 3 is rejected.